The offline editor's settings display in VisOff builds its settings-rule options (10-bit input scale, VXA edition, EN edition) by hand from the context. The settings pages in PagineAltreOff build the same options through a private helper of their own. With two copies, the settings view and the pages that check and propose values can drift apart if the options ever gain a field or change source. I want one shared place, in the offline namespace, that both the view and the pages use, with no change in behaviour.

Today PagineAltreOff::OpzioniImposta is a private const member. It packs ctx_.risoluzione.Risoluzione10Bit, ctx_.edizione.VersioneVXA and ctx_.edizione.VersioneEN into an impostazioni::Opzioni. It is called from Controllo, from LascioSerbatoio when it reads the extra-full level's upper bound through CampoCasella, and from PunteSerbatoio for the tooltip ranges. VisOff::MostroImpostazioniOff builds the same three-field aggregate inline from its own ctx_. The value depends only on the context, not on any page state, so tying it to the class only forces the second copy.

I'll turn it into a free function in the offline namespace that takes a const ContestoOff&. I'll declare it in the header next to Allineato and CellaLambda, with a short comment, and drop the private member declaration. Keeping it a member and making it public would not help VisOff, which has no PagineAltreOff to call it through. A free function on the context fits better than a static on either class. The field order has to stay resolution, VXA, EN, exactly as both current copies have it, since the aggregate is brace-initialised.

The three call sites in PagineAltreOff pass ctx_. VisOff calls offline::OpzioniImposta(ctx_), and its ctx_ probably has the same ContestoOff type; I should confirm that. A test should check that the options for 10-bit, VXA and EN combinations match the context flags one to one. It should also check that the reservoir tooltip ranges and Controllo's results do not change.